The program's political maps show 2005 borders, and users can now choose the current edition ("Carte politiche: attuali"). Nothing yet shows that the quiz and test windows work with that choice. With the current edition, the Africa "where is it" quiz should ask every state of today's map, including South Sudan, Djibouti and eSwatini, and never Swaziland. The Italian regions test should ask each of today's 107 provinces once, each on the current maps. The log should record which maps the pupil had, so teachers can tell the editions apart.

The quiz window tests drive FormPolDove and FormTestPol the way a pupil does. They report clicks through FSCommand with "elemento" plus the name, and they read the prompt from Text1. Every existing case runs on the default edition. Now that Stato().Carte can be EdizioneCarte::Attuale, I need tests that run these windows on the current edition end to end. A catalogue test that counts names is not enough. The question is whether each name the quiz asks is an element of the map it actually loaded. If the catalogue and the map disagree, the pupil is asked for a state they cannot click.

For that I want a small helper, SullaMappaAttuale. It takes a MappaWidget, looks at vista().dati(), and checks two things: that the loaded file path contains "/mappe/attuali/", and that perNome has the name. The path check matters. A fallback to the 2005 map would still satisfy perNome for most names, so I also confirm which edition's map is on screen. I handle a null dati pointer by returning false, not by crashing.

The Africa quiz, politicaAttuale, points the program folder at the real data, sets the edition and the area, and loads the political catalogue. Then it opens FormPolDove, asserts the map reported no error, and checks that log row 1 reads "Africa (confini attuali)". It answers each prompt correctly until the "Bravo, hai terminato." message appears. The loop is capped at 100 iterations so a bug that never ends the quiz fails the test instead of hanging it. I expect 57 questions and 57 correct answers. That matches the outline count that the print test expects for the current Africa sheet, and the puzzle test, which also places 57. I name South Sudan, Sudan, Djibouti and eSwatini explicitly and exclude Swaziland, because a stale name table would still give the right count.

The regions test, testAttuale, is a two-step flow. The pupil first clicks the region on the Italy map, then the province on Mappa2, which now shows that region. For each prompt I check that the region (RegioneRichiesta) is on the current Italy map. After clicking it I check that the province is on the current regional map in Mappa2. I keep a QSet of provinces found, assert no province repeats, and cap the loop at 200. The total must be 107. The newer provinces named explicitly are Monza e della Brianza, Fermo, Barletta-Andria-Trani and Sud Sardegna. Two correct answers per province gives 2 × 107 correct and zero wrong.

The log row for the test is checked only after closing through mnuEsci. That suggests the row is written or finished when the window closes, and that is the order the pupil sees. Both tests must leave Stato() in a state that the next case's setup resets. I should check that the existing per-test setup restores Carte, or the later cases will silently run on the current maps.

Other pieces move alongside this. The catalogue tests gain an edition column with counts for the current edition. The print sheet gains a footer giving the borders' date. The puzzle gets an equivalent end-to-end check. I also need to add QSet to this file's includes. These tests only pin behaviour: correct names, correct maps, a complete run and honest log labels.